The fuzz harness covers the individual file readers, but not three paths that take untrusted bytes from the user's disk. The task wizard can import a task from a workbook (.xlsx or .ods) or from another task's file. The views load a task together with its database, supplement and result, and then build the task and solution view models from them. A malformed file on any of these paths could crash the application, and the corpus replay would never catch it. These paths should get fuzz targets of their own, replayed from the corpus in every build like the existing ones.

Today every target in this file turns the fuzz bytes into an in-memory image and hands it to a parser. That works for the readers that take a QByteArray. The wizard's importers and the views' loader are different: importTaskFromWorkbook, importTaskFromFile and loadViewFiles take paths and find their companion files by name. To reach them at all, I have to write the bytes to disk under the names these functions look for.

So I want a program folder owned by the process. A function-static QTemporaryDir is created once per fuzzing process and cleaned up at exit. It gets Data and Dbsi subfolders because the readers look there. A small put helper writes into that folder by relative path and always removes any old file first, so nothing leaks from the previous input. I want it to tell three cases apart. Null bytes mean no file at all, which exercises the "file missing" branches. Empty bytes mean an empty file, which exercises the "too short" branches. Anything else is written as given. Keeping the folder across runs is much cheaper than making a new temporary directory per input, and libFuzzer runs millions of inputs.

The two import targets are simple. taskWorkbook writes task.xlsx and calls the workbook importer. The import context is fixed: LocalizationMode 12, ModeCode "5", comma as the decimal separator, so the fuzzer spends its effort on the file and not on settings. taskImport writes Data/ye_SOURCE.dat and imports from that stem. Whenever an import succeeds, both call takeImportedTask and touch the result, so the conversion after import runs too.

viewFiles is harder, because one input has to describe up to four files. I split the image on a separator string. Part 0 is the task, part 1 the database, part 2 the supplement, part 3 the result. The separator and splitFiles are declared in the targets header so corpus seeds can be built the same way. A missing part comes back from value() as a null QByteArray, so put writes no file for it. For the result I pass a null QByteArray unless there is a fourth part. The database and supplement go where the task header's cipher points, found with taskDbsiPath and supplementFileStem/supplementCipher. The cipher comes from fuzzed bytes and could contain path pieces. I therefore write a file only when its path is non-empty and starts with the scratch Dbsi folder. Afterwards I remove the files I placed, because their names change from input to input and stale ones would make runs depend on order. The task and result files always have the same names and are replaced by put. I then load the files twice, with TaskAndDatabase and with WithResult. I build the task view and the solution view (all 17 columns on) and read the parameter count through a volatile, so the work is not optimised away.

The include of the workbook reader moves to kit/workbookreader.h, and I need the dbsi names, task import, result import and view headers. Two other places need care as well. The targets header has to declare the three functions, add them to kTargets, and expose kFileSeparator and splitFiles. The corpus test then replays fuzz/corpus/taskworkbook, taskimport and viewfiles automatically. The seed-writing test depends on fixtures from many modules; I plan to take it out of the corpus test, which then needs only the targets header, its QDir/QFile and gtest includes. Where the seed writer ends up still needs a look.

For testing, the corpus replay should pin down that good seeds load cleanly through all three targets. Truncated seeds and bytes-only seeds must return without crashing. So must a viewfiles seed with fewer than four parts, and one whose cipher points outside Dbsi. A direct check of splitFiles is worth adding too. It should cover no separator, giving one part, a trailing separator, giving an empty last part, and adjacent separators.